The "no camera at the chosen index fails with error 2" check is copied into each command's tests (info, preview, snapshot, get, reg, stream), each with its own setup and assertions. I want this failure covered consistently for every command in one place, so coverage stays uniform and a new command doesn't need another hand-written copy.

Today the info tests simulate "cameras=3 fps=0" and run info twice: once at the default index, which holds no camera, and once with --device 5. Each run expects exit status 1 and "error 2" on stderr, and the default-index run also expects "25.5.2" on stdout. The other command files repeat the pattern with different simulations ("cameras=1", "cameras=0,2", "cameras=none", or the fixture default). These copies drift, and some assert things others don't. Rather than tidying each one, I'll delete them and probably rely on a single table-driven test over every command.

That shared test has to keep what the copies pinned down. It must check both an empty default index and an explicit out-of-range --device. It must keep info's version output on stdout. For snapshot it must check that no file is written, and that a valid index still succeeds afterwards. The same cleanup also moves FillBlocks into the shared image test support.